FormQuenzar's public interface has grown accessors that exist only for tests. There is a shortcut to the program type that duplicates what the settings already expose, and a getter that hands out the options panel widget. The window's surface should shrink to what callers really need. The tests should keep checking the same behaviour through the remaining public means.

FormQuenzar exposes tipoProgramma(), which just returns impostazioni_.TipoProgramma. The same value is already reachable through impostazioni(), which returns the whole ImpostazioniCalcolo. It also exposes pannelloOpzioni(), which returns the raw pannello_ widget. Both exist only so the tests can look inside, and both widen the window's interface for nothing. I'll drop the two getters. The accessors that stay for tests alone, inputDaiTelai, setFunzioneCalcolo and the getters of the names as bytes, get a "Test seam" note, so their purpose is stated.

The tests in this file read the program type after a cancelled choice and after a run whose line-1 keyword sets it to "SPA". They switch to quenzar().impostazioni().TipoProgramma and assert the same values. The other test files change the same way. Where they need the panel, they find it by object name through testsupport::control(q, "PannelloOpzioni"), which probably needs the panel to carry that object name; that still needs a look. The assertions stay identical: the type is cleared on every input set, kept across compilaFrom, and empty after a cancelled choice.